When a sound file is dropped on a song's row in Song Locations, or on the path of its Song Information form, while the song list is still filling, the drop reloads the list. That reload and the fill already under way both work on the same list. The list must end the same as after a calm reload: every song once, only the dropped songs marked found, and the first row selected. This must also hold when a second drop arrives while the first drop's reload is still filling. Users drop files at any moment, and a wrong list is confusing.

The song list fills in steps. By design it yields to the user at most every 15 ms, so other events run during a fill. A file dropped on Song Locations or on the path field of a Song Information form stores the song's location and reloads the list. If that drop is handled inside a yield, the reload begins and runs to its end inside the older fill. The older fill probably then carries on from where it paused, as if nothing had happened. Its remaining rows land on top of the reload's rows. That likely explains how the list can end with songs twice, or with found flags that come from before the drop.

I could refuse drops while a fill runs, or hold the reload until the fill ends. Refusing loses what the user did. Holding adds a queue of waiting work. The behaviour I want is that a reload replaces the fill it lands in. An interrupted fill should notice that it has been superseded when its yield returns and stop without touching the list again. The newest fill then owns the list, including its selection. That is also why I check that ListIndex is 0 at the end, and not some row the stale fill left behind. The exact way a fill notices it was replaced still needs a look in the fill code. A counter of fills, checked after each yield, is the probable shape.

Nesting is the edge case that matters. A second drop can land inside the first drop's reload, and that reload is itself inside the original fill. Every level has to stop cleanly. The fill that gets interrupted can also be either of two kinds: the one that opens the list, or a reload of a list already open. Both kinds need covering.

The test I am writing for the song list creates 3000 songs with empty paths, so a fill takes long enough to yield part way and every song starts out missing. It writes one short wav file. Song 0007 gets a drop on its row in Song Locations, and Song 0005 gets one on the path of its Song Information form. This means including SongInfo.h, plus set for counting distinct IDs.

Timing is the hard part. Each drop gets its own zero-interval timer, because a timer does not fire while its own handler is running. A drop fires only under three conditions: it is next in order, every earlier drop's reload is still in progress (tracked by a counter of drops under way), and the list holds some rows but fewer than all of them. Together these put each drop inside a fill that is still partial, and put each later drop inside the previous drop's reload. A short wait of 20 ms before opening or reloading lets the first yield happen at the first row.

The data rows cover a single drop on each target while the list opens, two drops while it opens, and a drop on an already open list followed by a second drop while its reload fills. The assertions check that every drop actually happened. They check that the list holds exactly 3000 rows with 3000 distinct IDs. They check that the found songs are exactly the dropped ones, and that the first row is selected.